The audio headers are formatted inconsistently. Struct members use four-space indentation, long function declarations are wrapped at roughly 90–100 columns, and some macro and comment columns are hand-aligned. These styles differ from file to file. The wanted result is one uniform layout across these headers: two-space indentation, declarations kept on one line up to a wider column limit before wrapping, and comment alignment chosen by the formatter. Behaviour, signatures, defaults and struct layouts must stay exactly as they are. The point is that future edits produce small, clean diffs and no one argues over whitespace.

This header declares the ACM-style conversion API: the AcmStreamHeader record, the opaque AcmStream class, and the functions AcmFormatSuggest, AcmStreamOpen, AcmStreamClose, AcmStreamSize, AcmStreamPrepareHeader, AcmStreamUnprepareHeader and the convert call. AcmStreamHeader's members are indented by four spaces. The long declarations of AcmFormatSuggest, AcmStreamOpen and AcmStreamUnprepareHeader are wrapped at a fairly narrow width, with continuation lines aligned under the opening parenthesis. None of this is wrong for the compiler. It just doesn't match the style the rest of the project is being moved to.

The need is consistency, not a defect. The neighbouring headers show the same pattern: the ZQ decoder records, the RIFF chunk struct, SrcFormat, and the packed WAVEFORMATEX with its WAVE_FORMAT_* macros. All of them have four-space bodies and hand-tuned alignment. Applying one formatter configuration to all of them is better than fixing each file by hand, because a hand-fixed file drifts again on the next edit.

I will let the formatter do the work and keep my hands off the tokens. That means a two-space indent and a wider column limit, which from the reflowed lines looks to be around 120. The results follow from that. AcmStreamUnprepareHeader fits on one line. AcmFormatSuggest breaks only before its last parameter, and AcmStreamOpen breaks after cbSrc. The continuation indent still aligns with the open parenthesis. The trailing comments on AcmStreamHeader members keep two spaces before the slashes.

The edge cases are about meaning, not whitespace. The default member initialisers in AcmStreamHeader must come through unchanged: cbStruct = sizeof(AcmStreamHeader), the zeroed fields, nullptr for the buffer pointers, and the empty brace initialiser for dwReservedDriver[10]. Default arguments such as flags = 0 on AcmStreamClose, AcmStreamPrepareHeader and AcmStreamUnprepareHeader must also survive the reflow. In the other headers, the pack(push, 1) / pack(pop) pair around WAVEFORMATEX must stay exactly where it is. The ZQSTREAMHEADER comment about 64-bit pointers describes layout and must stay intact, since field order there matters.

Anything else that needs changing should be whitespace only. That covers the other audio headers that share this style, and probably the matching sources and the formatter configuration file, which still need a look so the settings are recorded once and not implied. No caller should need an edit, because no names, parameter orders or defaults move.

For testing, a full rebuild must succeed with no new warnings, and the existing conversion and decoder tests must pass unchanged. A whitespace-insensitive comparison of the old and new headers should show no token differences. Running the formatter a second time should change nothing. Where sizes are asserted, the sizes of AcmStreamHeader, ZQSTREAMHEADER and the packed WAVEFORMATEX should be unchanged.